In the node dialog, the two text boxes on the Text tab (the description and the other text) should leave a node's text alone except where the user types. Today there is no check that the rest of the text survives an edit. That matters for odd texts: odd line endings, very long lines and similar cases. We also want it pinned down that a line break typed in the dialog is stored as LF. The canvas editor, by contrast, stores a typed break as CR LF.

The dialog tests already open node A with a given text as both its description and its event. They show the dialog, wait for it to be exposed and switch to the Text tab. One slot then grabs both boxes, applies, and checks that both texts come back unchanged. No test types into the boxes. Meanwhile the canvas editor is getting its own line break set to CR LF, and its private Return handling that inserted "\n" goes away. So the shared NodeTextBox is probably where line-break handling now lives. The dialog's boxes should still write LF, and I want a test to guard that.

I will not copy the open-and-show steps into a second slot. Instead I move them into a Fixture helper, OpenTextTab. It returns false if the window is never exposed, so each caller can wrap it in QVERIFY. The existing round-trip slot then uses the helper too.

The new slot runs over the same kinds of text as the others. For each box, txtText and txtOther, it selects that box's sub-tab through tabText and checks the box is visible, since keys sent to a hidden widget would prove nothing. It then presses Ctrl+End, types "x" and presses Return. After cmdApply_Click, Description and Event must each equal the original text plus "x\n". That one comparison covers two things at once: nothing before the cursor was rewritten, and the break was written as a bare LF. Comparing the whole string also covers texts that already hold CR or CR LF, which a looser check could miss. Both boxes have to be exercised, because description and event travel through different widgets.